Each of the pattern getters (wholeTime, leadingTime, wholeCount, wholeAmount, leadingAmount) builds its regular expression by hand. Each one joins "\A", the shapes pattern made from a table's begin and end, and a tail that is either "\z" or the value-end pattern. The same expression is copied several times and wrapped differently each time, which makes the getters hard to read and easy to get wrong when a table or tail changes. I want one shared way to say "this table's shapes, anchored at the start, followed by this end", with every getter producing exactly the pattern it produces today.

Right now every getter inlines QStringLiteral("\\A") + shapesPattern(std::begin(table), std::end(table)) and then adds a tail, either QStringLiteral("\\z") or valueEndPattern(). The result goes to CountedPattern together with a row count such as kTimeRows, kCountRows or kAmountRows. The only things that vary are the shapes table, the tail and the row count. The line breaks differ between getters only because of formatting, so spotting a wrong table or a wrong tail means reading long concatenations side by side.

I'll add a small function template over the table's size N. It takes const Spelling (&shapes)[N] and the end string, and returns "\A" + shapesPattern(begin, end) + end. Taking the array by reference keeps std::begin and std::end working exactly as they do at each call site now, and the template handles tables of any length. I'm passing the tail in as a QString rather than writing two helpers for whole and leading. A single helper covers both, and valueEndPattern() can be called at the call site as it is today. The row counts stay where they are, as the getter's second argument to CountedPattern, because they are computed separately (kRecordRows, for example, sums two tables).

leadingRecord and any other getter built from more than one table probably don't fit this helper and should stay as they are; I'll check them before touching them. The helper must come before the getters and be typed to match the Spelling arrays. Since the pattern strings don't change, the existing tests that parse times, counts and amounts, both whole and leading, should still pass unchanged. A useful check would compare each getter's pattern string with the hand-built one, or simply run those parsing tests.